The thread-splitting helpers live in the plug-in host harness, so the interpolation routines under utils cannot use them. As a result, large resampling calls run on a single thread. The helpers need to live somewhere shared, so both the host and the interpolation code can spread work over the host's threads. Every harness caller needs to keep behaving exactly as it does today.

Today this file includes harness/Parallel.h and calls ParallelRanges with kHostPieceBytes. It does this in ForEachTargetRow, where the piece is rows per kHostPieceBytes of row bytes, and in takeSnapshot, where it interleaves the planes into original_. Other harness files use the same helpers: HostThreads, SplitRange and RunParts. The interpolation code wants to band its rows over threads too, but a utils file reaching back into the harness would invert the layering. So I am moving the helpers to utils/Parallel.h under the ridedu::parallel namespace rather than duplicating a thread pool in utils. The names lose their "Host" or "Parallel" prefix: ForRanges, kPieceBytes, Threads. In each harness file, a namespace alias `parallel = ridedu::parallel` keeps call sites short without a using-directive that could clash with lghost names.

This file needs only mechanical edits: the include, the alias, and the renamed calls. The piece-size arithmetic stays the same, including the std::max guards against zero row bytes. Every other caller of the old header has to switch the same way, and the old header should probably go so no one keeps using it. The behaviour test belongs on the interpolation side. It checks that one thread and four threads give identical bytes, with strided gaps left untouched, for every routine and method.